DrawingState holds every field in one flat struct. Snap results, drawing-aid settings, colours and command-log state all sit side by side, so it is hard to tell which group a field belongs to. Group these fields by concern so the state is easier to read and maintain. Behaviour must not change.

Today DrawingState exposes filtrosnap, trovatosnap, snapx, snapy, snapattivo, passosnap, grigliaattiva, ortoattivo, colevidenzia, colanteprima, colsfondo, numcomando, coma, modoselez and comasospeso as direct members. Nothing in the type says which belong together. I want the state split into named groups. The aids (filtrosnap, snapattivo, passosnap, grigliaattiva, passogriglia, ortoattivo) go under aiuti. The snap result (trovatosnap, snapx, snapy) goes under snap. The colours go under colori. The command log goes under comandi. A plain nested struct is enough. Access methods would hide the same flat layout and add noise. The Disegno header fields like d.colsfondo and d.snapattivo stay flat, because that type describes the file, not the live state.

Every user of these fields has to follow, including the engine, file reading and writing, the ini settings, and all the tests. In this snap test the assertions need to stay the same apart from the paths. The line 2 away still snaps to (310, 0). A miss at (1000, 1000) clears trovatosnap but keeps the last snapx. The round-trip tests should still write identical bytes, which shows the regrouping changed no values.